The simulated PLC can already shorten read replies or answer with an error, but it cannot answer the wrong request. Real modules, gateways and noisy lines do that. They send a read reply twice, echo and return another address, leave the echo zeroed, put a non-hex digit among the words, or answer a write with a read reply. Without these faults we cannot test whether the driver's reply checks catch such replies. They should be switchable while the PLC runs, like the existing faults.

Today appendReadReply builds the reply as "[0500", then the request's class and address, then the word count, then the words read from the request's own address. The only things it can change are the count, through shortReplyWords, and error addresses. A write always gets appendWriteReply, and each read gets exactly one reply. I am adding five fields to ReplyFaults and copying them over in makeFaultSet from the runtime Faults struct. The offset should move both the echoed address and the words, because a reply for another address carries that address's words. A driver that only checks the echo then still reads consistent but wrong data, and the words also change, so a test can see it. The echoed address is masked to six hex digits so that a negative offset or wraparound cannot make the field longer.

noEcho writes eight zeros in place of class plus address. The non-hex fault overwrites the second digit of the first word, and only when at least one word is sent. That matters together with shortReplyWords set to 0. BCC is computed afterwards over the corrupted text, so the frame is well-formed apart from the digit. For a write, I still apply it, then reuse appendReadReply, so the reply carries the freshly written words. The duplicate fault appends the reply's own tail from its start offset. Tests should pin exact frames, including BCCs, for each fault, and should check that the write still lands in memory.